In the open-failure errno test, the table of cases stores each open mode in a field called `spec`, while the type is `OpenMode` and the value is passed to `openCode` as a mode. The field should be called `mode` so the test reads consistently with the API it exercises.

The test FilesErrno.OpenFailuresReportTheirCode builds a local `Case` struct holding a path, an `OpenMode`, and the expected os code. It then loops over cases such as a missing file opened with readShared, a directory opened with writeCreate, and an overlong name opened with create. For each case it checks that `openCode` returns the expected code. The mode member is named `spec`, which is probably left over from an older naming and no longer matches its type or what it is used for. I am renaming the member to `mode` and updating the single place the loop reads it.

`Case` is local to this test, so nothing outside the test depends on the field name. Every initializer in the table is positional, so none of the case rows change. The `osCodeForPath` expectations that follow the loop do not use the struct at all. Behaviour does not change: the same paths, modes and codes are checked, and the test should pass exactly as before. No new test is needed.